The sentence decoders keep their between-line state, meaning the cycle flags, the field buffers and the per-satellite sky memo, in program-wide globals. That makes them hard to test in isolation and ties every decoder to hidden shared storage. This state should belong to the receiver status record, so that each decoder works only from what it is handed. Decoding behaviour stays the same, including that a link open or cold start does not clear this state.

DecodeGsa reads the global gsaCleared to decide whether to clear every satellite's used flag once per cycle. It splits the line into the global GsaFields by passing a raw pointer with kNavFieldWidth and kGsaFieldCount. It then reads the fix type from field 2, the satellite numbers from fields 3 through 14, PDOP from 15 and HDOP from 16. I am moving all of that into an IntakeState carried in ReceiverStatus as status.intake. The function then reads intake.gsaCleared and intake.GsaFields. SplitFields takes the array by reference, so the width and count come from its type and no longer from separate constants that could drift out of step with the buffer.

I am not adding a new parameter for the state. Folding it into ReceiverStatus keeps every decoder's signature unchanged. The clearing routine for texts and satellites must leave intake alone, because the cycle follows the receiver and not the link. Someone should check that it does. The GGA decoder, the RMC and GSV decoders and the intake loop have to move to status.intake as well, and test helpers that reset the cycle flags probably need updating. A test should confirm that two GSA lines in one cycle combine their used satellites, that a GGA between them makes the second one start fresh, that numbers outside 0 to kSatelliteSlots minus 1 are skipped, and that HDOP and PDOP still come from fields 16 and 15.